Every failure path in the code that returns an optional result repeats the same two steps: it records the reason in the caller's error string, then returns an empty value. This happens in rendering a library sheet, thumbnails, slide pictures and parts of them, size parsing, and slide-to-text conversion. The repetition makes each function longer, buries the actual checks under boilerplate, and leaves room for a path that records a reason but forgets to return, or the reverse. I want these failure paths to be a single statement each. The messages and behaviour should stay exactly as they are.

Today renderLibrarySheet, and the same pattern in renderThumbnail, drawLibrary, drawSlide, filledPicture, slideToText, byteOrderFromName, slideFromText, parsePictureSize and renderSlideImagePart, handles a failed check by calling failBecause(error, message) and then returning std::nullopt on the next line. In renderLibrarySheet that means four braced blocks: the cell-size check against kMaxSheetSide, the file open, the empty-listing check, and the sheet-size check against kMaxSheetSide and kMaxSheetPixels. Each block exists only to hold those two statements.

I want a companion helper, nothingBecause, that records the message through the same route failBecause uses and returns something that converts to any empty std::optional. Then each path becomes "return nothingBecause(error, ...)". It has to work for QImage, QSize, QString, ByteOrder, QByteArray and SlidePicture alike, so it probably returns std::nullopt_t rather than being a template on the value type. That avoids spelling out the type at every call site. A macro would also shorten the code, but it would hide the return, which is worse to read. failBecause itself stays, because drawableSlide and others that return bool probably still call it. Where the message spans several lines I keep the braces and re-indent the continuation. Single-statement conditions lose their braces. Paths that only forward an already-set error, such as "if (!read) return std::nullopt;", do not change.

The behaviour must stay identical. Messages keep their exact text and arguments, and a null error pointer must still be allowed, which the helper inherits by delegating to failBecause. The helper's declaration goes next to failBecause so every file using it can reach it. Existing tests that check these error strings should still pass unchanged. One new test should check that nothingBecause fills the string, accepts a null pointer, and yields an empty optional.